Every audio block, flushing parameters costs an atomic exchange on each record's dirty flag, even though most blocks find nothing set. Each exchange takes the flag's cache line for writing. That is wasted work on the audio thread, and it contends with setters on other threads. The flush should cost little when nothing changed.

Right now `flushRecord` always does `p.dirty.exchange(false, acquire)`, and if the flag was already false it returns early. Even that no-op exchange is a read-modify-write, so the core must own the cache line for writing. With many parameters and mostly idle setters, this is pure overhead on every block. If another thread touches that line, it also causes cache-line bouncing. The clear-before-read ordering still matters. A setter that lands after the exchange re-marks the record dirty and is picked up on the next flush.

I'll check first with a relaxed load and only exchange when it reads true. A relaxed load is enough as a filter. The exchange keeps its acquire ordering, so once it returns true the values read afterward are still synchronized. If the plain load misses a store that is racing in, the flag stays set and the next flush handles it, so no update is lost. A false positive just falls through to the exchange, which reports the real state. A test should check that a set made between flushes is applied exactly once and that repeated flushes with nothing set leave values unchanged.